The grid says nothing to screen readers. When the focus cell moves, a cell's text or tick changes, or rows and columns are added, removed or reordered, assistive technology is never told, so a blind user hears stale content or nothing at all. The Qt widget should be able to expose the table and announce these changes. It must cost next to nothing while no screen reader is listening, because loading calls into these paths for every row.

Today the grid control changes cells, row counts, column counts and row order without telling its window. The window interface has hooks only for painting, editing and title tips, so the Qt widget has no way to learn what changed. I am adding empty virtual hooks on the window interface: FocusCellChanged, CellChanged and TableChanged. In the grid header I am adding thin wrappers, NotifyCellChanged (public) and NotifyTableChanged (private), that check m_window first. That way each call site stays one line, and a missing window is handled in one place. An accessible interface also has to look at cells without creating them, because a screen reader probing an empty text cell must not allocate one. So I am exposing FindCell publicly as a const pass-through to PeekCell, which returns null for pending or invalid cells.

I call NotifyTableChanged before any rows or columns change in SetRowCount, SetColumnCount, the fixed-count setters, the inserts, DeleteAllCells, RemoveRowsAt, PutRowsBack and ReorderRows. I call NotifyCellChanged after an edited text is committed and when an undone cell is put back. Tests should use a fake window that records "focus", "cell" and "table" only while it is listening. They should check that edits, undo and layout changes each produce the expected report.